The two builds disagree on folder listings. On Windows, a pattern such as "*.ini" also returns "abc.initial", because the directory search matches the old 8.3 short name "ABC~1.INI". The POSIX build lists only names that match the pattern themselves. Each build also carries its own copy of the wildcard matching and listing-order rules, and these can drift apart. Both builds should list exactly the names that match the pattern, in the same order. On POSIX, existence checks, folder tests and folder-tree creation should all resolve a Windows path the same way.

Right now the POSIX file keeps three helpers in an anonymous namespace. MatchesWildcard is a case-insensitive '*' and '?' matcher built on FoldAscii. Utf16Order maps a character to a key that puts supplementary code points where their UTF-16 surrogates would sort. NameBefore compares folded keys, then length, then exact units. The Windows file has its own FoldAscii and a ComesBefore that compares folded wchar_t units directly. That works there because wchar_t already holds UTF-16 units. So the same rule is written twice in two different forms, and only one build actually filters names against the pattern.

The short-name problem comes from FindFirstFileW itself. It matches the pattern against both the long name and the 8.3 alias, and then it reports the long name. The fix is to keep the Windows search but drop any name that does not match the pattern on its own. For that, the Windows side needs the same matcher the POSIX side uses. I am moving MatchesWildcard and the listing comparator into a shared name_matching header and naming the comparator ComesBeforeInListing. Both files include it, and both lose their private copies. I prefer one shared definition over a second matcher in the Windows file, because a single definition is what keeps the two builds agreeing. The shared comparator must keep the POSIX behaviour for characters above U+FFFF, where a 32-bit wchar_t holds a whole code point. On Windows those units are already surrogates, so the same ordering falls out naturally.

The matcher must see only the final path component, since the pattern passed to FindFirstFileW may include a folder. I take everything after the last backslash, slash or colon, and the whole pattern if none is present. I skip "." and ".." as before, and the sort then uses the shared comparator.

On POSIX, PathExists and IsFolder each called HostPathOf and then ::stat. CreateFolderTree did the same lookup in its own way. I am routing all three through StatWindowsPath, which hands back both the host path and the stat result. That keeps every existence test using one translation, probably including whatever case-insensitive name resolution that helper does. An empty host still means NotFound, and any other failure is reported through FailWithErrno(errno). I need to confirm that StatWindowsPath leaves errno from its failing stat untouched, and does not overwrite it with a later call.

CreateFolderTree now reports AlreadyExists as soon as StatWindowsPath finds the path. After that it trims trailing slashes and stats the host path again. That second check still matters. A request like "x\" where "x" is a regular file fails to stat with the separator but succeeds without it, so it should also report AlreadyExists. I am adding a comment there so the repeated check does not look redundant. Any other caller of the removed private helpers would need a look, but they sat in anonymous namespaces, so they should be limited to these files.

Tests should pin down several cases. On Windows, "*.ini" must not return "abc.initial". On both builds the listing order should be identical for mixed case, for names that are equal except for case, for prefix-length ties, and for a name containing a character above U+FFFF alongside one near U+E000 to U+FFFF. Wildcard patterns that include a folder prefix should filter correctly. CreateFolderTree should return AlreadyExists both for an existing folder and for a file addressed with a trailing separator. PathExists and IsFolder should still report NotFound for paths that cannot be mapped.